A locked window loses its keyboard and pointer grab without the program noticing. This happens when a context menu opens on the window or one of its children and then closes, or when the server drops the grab on its own. The lock then looks held but is not. The locked window should never lose its grab unnoticed, and it should open no context menus while it is locked.

Today FrontKeeper installs its event filter on the window alone. check() calls takeGrab() only when the window is out of front or when grab_ is not Held. The trouble is that grab_ can say Held after the grab has in fact gone. A Qt popup takes the grab over and lets go of every grab as it closes, and an unmap or the server itself can end it too, all without telling the code that took it. So I'll take the grab again at every look: taking a grab the program already holds changes nothing. While QApplication::activePopupWidget() is open I'll skip this, since the popup holds the grab for us. To get a look at once when this happens, a small x11 native filter, GrabChanges, watches focus-in and focus-out events in grab or ungrab mode and calls queueCheck().

Context menus of child widgets never reach a filter on the window, so the filter moves to the application, and isKept() limits the refusal to the window and its descendants. The right button itself still reaches widgets; only the ContextMenu event is eaten, and only for Keep::Front. A dialog that is only kept in view gets neither the refusal nor the grab watch. Tests should pin down that the grab is taken again after a popup closes, and that a right-click on a child opens no menu while the lock holds and opens one after release.